Several edit dialogs need the same OK/Abbrechen button row. Each is tagged for translation, marked as the default, and wired to accept and reject. The address editor, group editor and settings dialog use a helper that lives with the address-form code. The account editor builds its own copy by hand. That means two copies of the same logic, and a helper that always adds itself to the dialog's top layout. Every dialog should get its button row from one shared place, with identical behaviour, and each dialog should decide where the row goes in its own layout.

Right now AddDialogButtons sits next to FillCategoryChoice and the other address-form helpers. It creates a QDialogButtonBox with "OK" and "Abbrechen", sets the object names OKBtn and CancelBtn, and makes OK the default. It tags the buttons okTag and okTag + 1 and connects accepted and rejected to the dialog. Then it calls dialog->layout()->addWidget itself. That last step depends on the dialog already having a top-level layout, and it fixes where the buttons end up. TAccountEdtFrm copies all of this inline, with its own CancelTag in the Tag enum.

I'll move the helper into FormHelpers next to NewEdit and NewCombo and have it return the button box instead of inserting it. The name NewDialogButtons follows the New* factory style there. Each caller then writes layout->addWidget(NewDialogButtons(...)) on the layout it has just built, so nothing relies on dialog->layout(). Because the cancel tag is always okTag + 1, the account form no longer needs CancelTag. CancelTag is the last enum entry, so removing it shifts no other tag value. I'll remove the old declaration and its comment from the address-form header, and give the callers the includes they need. The account, group and settings dialogs probably also need FormHelpers.h, which still needs a check.

Behaviour should not change. Callers that build their layout first and then add the box get the same widget order as before. For tests, I'd check each dialog for buttons named OKBtn and CancelBtn with the expected tags, OK as the default, OK accepting, and Cancel rejecting. For TAccountEdtFrm, the cancel tag is now whatever follows OKTag, so its translations still need a look to confirm that tag value is covered.